The end-to-end test where the microphone in use is unloaded mid-sentence does not check the right thing. Its audio check looks at the envelope of the whole dictation, and the short gap left by switching to the new default microphone makes that check too strict. The real question is whether most of the sentence reached the service, not just the part recorded before the switch. This test and the "microphone gone with no other" test also each carry their own setup and restore code for the desktop's sound sources, and the two differ slightly. The restore should be shared and complete.

Two tests in this fixture unplug a sound source mid-recording. Each one reads ORLAVINE_TEST_SINK, ORLAVINE_TEST_MIC, ORLAVINE_TEST_PIPE_SOURCE and ORLAVINE_TEST_PIPE from the environment. Each asserts that the fed pipe source has a module, unloads it, and declares a local PutBack struct whose destructor reloads things. The two structs have drifted apart. The hand-over test's version unloads orlavine_moving, reloads the pipe source and sets the default back, but it never reloads the virtual microphone. The no-other-source test's version reloads the virtual microphone when it is missing, but it does not touch orlavine_moving. The hand-over version also runs unload-module with whatever module_of returns, even when that is empty.

I want one small RAII class that both tests construct first thing. Its constructor reads the four variables and unloads the fed source if it is loaded. The fed source only makes sound while it is being fed, so it must never be the one that takes over. The destructor does the union of the cleanups: it unloads orlavine_moving only if it exists, reloads the virtual microphone if it is gone, reloads the pipe source, and makes the virtual microphone the default again. A usable() check replaces the inline ASSERT on the strings. Because the object already exists when that assertion runs, the fed source is put back even if the test stops there. Copying has to be deleted, since two destructors would load sources twice. The no-other test keeps a local mic copy so the rest of its body stays as it is.

Next is the audio check in the hand-over test. It calls answer_checked_streams(), which probably compares the received audio's envelope against the whole spoken sentence. A switch between microphones leaves a short silent stretch, so an envelope match is the wrong bar. It could reject a correct hand-over, and it does not plainly state what I care about: that the audio after the switch arrived too, not only the second and a half before it. I could loosen the shared checker, but the other tests rely on its strictness. So I'll give this test its own StreamScript through desktop->stream().default_script, and keep the shared helper as it is.

The measure I'll use is simple. I split the PCM into 20 ms frames (rate / 50 samples each), take each frame's RMS, and count the frames louder than a tenth of the loudest one. That counts how much speech is present and ignores where the gap falls. The stream's audio is decoded with decode_webm into its own "decode-moved" directory. It fails the test if fewer than 80% as many loud frames come back as the original speech has, that is, if heard × 10 < speech × 8. Failures and decode errors go into problems under the mutex, as the other scripted checks do. The script still answers with the result for kWords, so the pasted-words part of the test keeps working.

There are edge cases. If the audio is shorter than one frame, levels is empty, the peak is 0, and the count is 0. The frame > 0 guard stops a zero-rate Pcm from looping forever. Using relative loudness means a level change between the two microphones does not matter much. I need cmath for sqrt. The ranges algorithms probably come from the existing algorithm include.

The test should then pin down that the words of the whole sentence arrive after the hand-over, and that at least four fifths of the sentence's loud frames reach the service. Both tests must leave the sources as the desktop set them up, so later tests find the virtual microphone as the default.